Every write open through CreateFileW on Linux applies the log's link rules: a name is refused or redirected even when the caller is not opening the log. SIGPIPE is only held back for the single output stream being written in place. Ordinary opens should behave plainly, the log should keep its rules, and any write to a pipe whose reader left should fail instead of ending the process.

Today CreateFileW runs FinalPath on any request with GENERIC_WRITE, fails with ERROR_ACCESS_DENIED when the chain cannot be followed, and adds O_NOFOLLOW. That policy belongs to the log, but every writer gets it. WriteFile also compares the descriptor against the global streamTargetDescriptor to decide whether to hold SIGPIPE, so any other pipe can still end the run. My plan is to split the open in two. A path-based open, declared in this header, takes the access, share mode, disposition and extra open(2) flags. CreateFileW becomes a thin wrapper that passes no extra flags. The log code calls FinalPath itself and then opens the result with O_NOFOLLOW, so the followed target cannot become a link in the meantime. An empty name skips FinalPath so the open still fails with ERROR_PATH_NOT_FOUND.

WriteFile should decide by GetFileType returning FILE_TYPE_PIPE, so the global can go. FolderOf and FinalPath leave this header, probably for a paths header that also takes LeafOf, and each user has to include it. Tests should cover three cases: a plain write open through a dangling link, the log still refusing a planted link, and a write to a closed pipe returning failure.